The in-machine kernel test drives the hidraw backend, the transports and the command wrappers against a simulated instrument. It also does a raw firmware upload by hand. It never runs a firmware update the way the program runs one, with the program's own bundled image going through the device link. So a regression in the real update path would pass unnoticed: the instrument entering its loader, the blocks being sent, the progress gauge, the return of the main firmware, or the version reported afterwards. The test should exercise that whole update end to end through the kernel and report how long the upload takes.

Today the test builds two TUSBFiture objects as plain locals. One is for the main firmware and one for the boot loader, each with connect counters. The test uses them for the log stream, the command table, the timing loop and EnterLoader. After that it hand-rolls an upload: StartFirmwareLoad plus SetData with a synthetic image whose last four bytes carry newVersion. The instrument then comes back with that version. Nothing touches DeviceLink or FirmwareUpload, so the program's real update sequence is never checked against the kernel.

I want to append a second upload driven by FirmwareUpload on a DeviceLink, using the program's image loaded from the ":/rcdata/UPD" resource through FirmwareImage::FromResource. The catch is our own transports. Once the upload has started, the boot loader treats every report as image data. If our boot transport is still alive, it probes the loader on arrival, and that probe would corrupt the stream. So the test's transports must be gone before the link's update begins.

That is why I turn usb and boot into std::optional and reset both before creating the link. I also add an openMain lambda so the main transport can be rebuilt afterwards for the final removal check. Every use becomes *usb or usb->. I prefer this over trying to pause or mute the transports, because destruction is the only state I can be sure sends nothing.

For the check itself, the image must exist, and its version must differ from newVersion, or a successful update would be indistinguishable from no update. The link must connect and report newVersion as its starting version through MainConnected. I only record the first snapshot, since a later reconnect would overwrite it.

I set upload.LoaderWaitMs and ReturnWaitMs to WaitMs. WaitFor gains an optional timeout, and I wait 4 * WaitMs for Finished. That way a lost arrival shows up as the upload's own outcome rather than as a test timeout. The test should pin down several things:
- the outcome is Done;
- the stage sequence is exactly WaitingForLoader, Uploading, WaitingForInstrument, Idle;
- BlocksSent and BlockCount both equal the image's block count;
- Progress never falls and ends at 100;
- NewVersion matches the image and the link is connected again.

I print the outcome name via QMetaEnum so a failure says which outcome came out. I also time the Uploading stage and the whole update, and print a TIMING line in KiB/s, guarding against a zero duration.

A few other things have to change with this. After the link's scope ends, I reopen the main transport and check it connects, so that the removal check at the end still has a live main transport to observe. The restart count from the bridge goes from 2 to 4, since there are now two trips into the loader and back. The header comment needs updating to mention the whole update. I also need the added includes for DeviceLink, FirmwareImage, FirmwareUpload, QMetaEnum and optional. Whether the test binary actually links the resource holding the UPD image needs a look in the build setup.